When a file is added from a zip that holds more than the book, for example a readme first and the FictionBook after it, the new catalogue row still points at the first entry. The row should open the entry the title and author were read from. Without that, opening the book shows the readme instead.

Today takeDescription reads the book's description and fills title, author and genre over the file-derived defaults, and puts the series into the comment. It never touches field::Arc. A zip with a readme ahead of the FictionBook therefore gets a row whose entry is the default, even though the description came from a later entry. The reader that finds the description knows which entry it used, so the cleanest fix is for it to report that entry and for this function to store it, rather than scanning the zip again here. The number has to count the archive's file entries the way `_Arc` and the book card's entry list do, with folders not counted. It must not be the raw directory index.

I set Arc only when archiveEntry is non-negative, so plain files and EPUBs keep whatever default applies. The book card's FictionBook path needs the same step. The reader's tests should cover entry numbers past a folder, a readme and an empty file.